When a crash report cannot be sent because the machine is offline, it is kept but just sits there until something else triggers a resend. Reports kept for a network failure should go out by themselves as soon as the machine is back online, so reports are not delayed indefinitely.

Today Handler::doMail tries the send through the PendingSender. If that fails, it logs the reason, notes whether the report was kept, and passes both to m_outcome. Nothing schedules another attempt. A failure from a server refusal or from bad SMTP settings will not be fixed by waiting. A dropped connection will be. So I need to know why the send failed. The mail layer gets a networkFailure flag on the outcome, taken from the MailException. PendingSender keeps that flag across sendNew, sendPieces and sendNotice and exposes it as networkFailure().

In doMail, I start a detached waiter on info.rootDir only when the report was kept and the sender saw a network failure. A resend loop inside the crash UI would die with the dialog. A detached process survives it. The headless send-pending path needs the same trigger when reports remain. main must set the waiter program and handle the --when-online argument. A test should pin down that no waiter starts for a non-network failure or for a report that was not kept.